Starting a recording can freeze the application. When the sound server is stuck or slow, start() waits on it until the input's time-out runs out, and that wait happens on the main thread. During it, hotkeys, UI and sounds all stall. Starting should return immediately. Opening the microphone should happen out of the way, and a failure such as "Nenhum microfone disponível" should still reach the app promptly, on the main thread. Quick start/stop sequences must still end in the state last asked for. The sound-server tests need to expect this behaviour.

Today `Recorder::start()` opens the `PulseAudioInput` synchronously and returns its outcome as a `Result<void>`. The server tests are built on that. `NoServerMeansNoMicrophoneWithinBoundedTime` builds the recorder with a 500 ms time-out and asserts that `start()` itself fails with the Zuvo error 1 and the Portuguese description, all under 5000 ms. For a socket that accepts and never answers, the caller sits in `start()` for the whole time-out. That is the freeze: the caller is the main thread, reacting to a key press.

I want the open to happen off the main thread. `start()` then only records the request, reports success and flips `isRecording()` on right away. The companion unit test with a waiting `FakeAudioInput` pins this down. It checks that the input starts on another thread, that stops and starts are applied in the order asked, and that a refused start comes back later through `onFailure` on the main thread and ends the capture. I considered just shrinking the time-out instead. That would keep the blocking, only shorter, and it would make a genuinely slow server look like a missing microphone. It cannot fix the stuck-server case at all.

Several edge cases follow from this. A stop issued before the background open finishes must win, and whatever the input delivers after `stop()` must not be kept. In a quick start, stop, start, the last request decides whether the device ends up running. A failure that arrives for a start already stopped is stale and must not reach `onFailure`. The unit test covers each of these.

The PulseAudio tests here then have to change shape. A failing start no longer shows up in the return value, so I will add a small helper, `failureOf`. It hooks `onFailure`, calls `start()`, flags an immediate failure as a test failure, waits up to 15 s for the error with `QTest::qWaitFor` and unhooks the callback before returning. `ServerGoingAwayMidRecordingKeepsTheAudioSoFar` and `ServerWithoutAnySourceMeansNoMicrophone` use it and keep their existing time bounds. In the capture test, the `sampleRate()` check moves to after audio has been played. The rate is probably only known once the background open has finished, so checking it straight after `start()` would be racy.

The no-server test gets rewritten to state the new contract directly. I use a 3000 ms time-out so the difference is measurable. `start()` must return ok in under 1500 ms, well before that time-out could expire, and `isRecording()` must be true at that point. The failure must then arrive via `onFailure` with `isZuvo(1)` and "Nenhum microfone disponível", after which recording is off. The overall bound becomes 8000 ms to allow the 3000 ms time-out plus connection overhead. Destroying the recorder must still take no extra wait. That matters because a worker still blocked on the silent server must not hold up destruction.

Outside this file, `Recorder` needs the worker and the ordering logic, probably a generation or token so stale results are dropped. `FakeAudioInput` needs a waiting mode and thread and counter accessors. Callers that relied on the synchronous error, such as the session that plays the start sound and shows "no microphone", still need a look to make sure they react to `onFailure` instead.